The plot window tests spend two separate test slots, and three plot windows, proving things that one window pair can show. The plain window test even builds a throwaway score plot just to learn where the markers would land. I want the GUI test time and boilerplate trimmed, in line with the consolidation going on across the other test suites. The score plot should still be shown to draw a filled marker at every point with black axes and a white field. The plain window should still draw nothing before its data is ready and only axes afterwards, with no markers.

Today there are two slots. scorePlotDrawsAFilledMarkerAtEveryPoint shows a ScorePlotWindow, grabs it and checks the markers, the x axis, the outline and the white field. plainPlotWindowDrawsAxesButNoData shows a PlotWindow and checks the default "Graph title". It checks that the centre is not white before SetDataReady(true). After that it checks that the scene has no points. Then it builds a second ScorePlotWindow as a reference, resizes its surface to the plain window's size, and checks that every reference point position is white in the plain image. Last, it checks the midpoint of the scene's second axis for black. Each slot shows its own windows, and the reference is only there to produce coordinates.

I plan to fold both into one slot, scorePlotDrawsMarkersAndThePlainWindowAxesOnly, with a comment that states all three claims. After the score plot checks, the same slot opens a PlotWindow called plain and reruns the plain checks. It reuses the score window's scene as the reference, so the points and x_axis already in hand replace the extra window. The grabbed image loses its const so it can be reassigned for the unready grab and the ready grab. The black check moves to the x axis's start point, x_axis.x1/x_axis.y1, because that line is already bound.

The trade-off is that the explicit resize goes away. Reusing the score scene only holds if the PlotWindow surface and axes come out in the same place as the score window's. That is probably true for two freshly shown windows with the same default size, but I need to confirm it before relying on it. If the sizes differ, the white-at-marker checks could test the wrong pixels and pass for the wrong reason. The x_axis start point is also a corner where the axis may meet the outline. I should check that the pixel there is black because of the plain window's own axes and not just its border. The unready check keeps its meaning, and only the message gets shorter.

The other suites in this batch are being trimmed the same way, and nothing outside this file needs to follow. The merged test should still pin down several things: the title, a marker at every point, black axes and outline with a white field, a non-white centre before the plain window's data is ready, an empty plain scene afterwards, white at every score marker position, and black on the axis.